Two continuation lines in the PushToPull latency benchmark are aligned with spaces: the second line of the lsl_create_streaminfo call and the second line of the result printf. The rest of the file indents with tabs, so these lines look out of place. Make them match the file's convention so it reads consistently.

PushToPull builds its stream info with lsl_create_streaminfo. It also prints the median and p99 latency with std::printf. Both calls wrap onto a second line. Those second lines are currently padded with a long run of spaces after the leading tab, so they line up under the first argument, just after the opening parenthesis. Every other line I can see indents with tabs, which makes these two the odd ones out. How they look depends on the viewer's tab width. I want both continuation lines to use tabs, like the surrounding code.

This is whitespace only. The arguments, the format string and the call order stay exactly as they are, and the benchmark's behaviour and counters are unaffected. If the project has a formatter config that prefers spaces for alignment, it may undo this, so that still needs a look. There is nothing to test beyond the file still compiling. The printed output and the median_us and p99_us counters should be the same as before.